The client form tests repeat the same four-step setup (start, log in, enter room 1, add yourself to the table) in several places, which makes them noisy and easy to get wrong. There is also no test for a full table: when six human players sit in a room other than room 1 and the host presses Start, the client should send exactly one start request, and a computer player that logs in afterwards should be sent to the host's own room, not a default one. That behaviour needs to be pinned down so it cannot regress.

Three tests, SocketErrorOrServerCloseStartsOver, SixSeatsAtMostAndComputerKinds and StartAloneWithoutComputersWarns, each open with Start, LogIn, Enter(1, ...) and AddUser(name, 1, id, 0, id). I want that sequence as one fixture helper next to LogIn and Enter, described as starting, logging in and taking seat 0 of room 1, so each test reads from its first interesting step. Only tests that really use room 1 with the player as its own first member fit the helper; anything else keeps spelling its setup out, which is why the new test does not use it.

The gap I care about is the host at a full table somewhere other than room 1. Most existing tests live in room 1, so a computer player that joins after START being routed to a fixed room would go unnoticed. The new test logs in as h0 with id 1, enters room 3, and adds six humans h0 through h5 with ids 1 to 6, all in room 3 and all with 1 as the last AddUser argument. Clicking StartButton must produce exactly one sent line, "START 1,0:1\r". Delivering "LOGIN:9" then stands in for a computer player logging in, and the last sent line must be "CHROOM 3:9\r": the newcomer follows the host into room 3.

Edge cases: with six humans there are no free seats, so the start path must not emit extra add requests, and asserting the sent count is exactly one catches that. Checking fake->sent.back() rather than an index keeps the second assertion independent of anything else sent on login. I put the test in its own anonymous namespace after the AutoLogin group so it stays apart from those tests without touching them.

Elsewhere in the form, the three refusal branches in HandleErr (SAMENAME, LOCKED, OVERUSER) are being folded into one Refused helper that either fails the auto-login or opens the box from the event loop and then either closes with the given code or reopens the connect dialog. The window also gets a fixed size and the room list gets padding. None of that should change what the existing refusal and LockedEndsProgram tests observe, so I expect them to keep passing unchanged; that is the check that the consolidation preserved behaviour, including LOCKED still ending with exit code 3.